Today atan, asin and acos in the elementary function dispatch come from the C library, so their results can differ between machines and libraries. They should give correctly rounded results with the same bits everywhere, as exp and log already do.

The `elementary` switch sends exp and log to our own correctly rounded code. Every other function still goes through `std::`, and that includes asin, acos and atan. Those functions carry no accuracy guarantee, so the bits vary by platform. The arctangent and arcsine/arccosine implementation files already exist. Their header comments give careful bounds, such as the |x| > 2^60 case for atan, the |x| < 2^-27 case for acos, and the exact values at ±1. But they include their own `arctangent.hpp` header. I'm moving their declarations under `correctly_rounded.hpp`, next to exp and log, so that one header covers all the correctly rounded functions. Then these three cases call `correctly_rounded::asin/acos/atan`, and the top comment lists them.

The other functions stay on the C library for now. The 32-bit path still computes in 64 bits and rounds once. That is probably still fine, although double rounding could in rare cases differ from a directly rounded float. Tests should pin the edge values those implementations document: acos(1)=+0, acos(-1)=pi, asin(±1)=±pi/2, atan(±inf)=±pi/2, NaN for |x|>1 and for NaN input, and the sign of zero.